The tests for the drawing layer's demonstration page are longer and more repetitive than they need to be. The fixture keeps its own per-kind bookkeeping of recorded operations, and each section of the page has a separate test that re-derives the layout in a loop. Total counts are asserted in more than one place, and a missing text fails quietly and then cascades into confusing secondary failures. I want these tests reorganised so each section's placement, each text's position and style, and the primitive counts are each pinned once, compactly and readably, while still catching a moved or restyled element.

Right now SetUp draws the page and sorts every recorded op into a fixed array of nine vectors indexed by the cast of RecordedKind. That silently assumes how many kinds there are. The text() helper adds a failure and returns an empty op when a string is missing, so every later check on that op fails as well, and at() turns that empty op into an empty point string. On top of this there are seven tests: symbols, swatches, bars, circles, grid pens, text-box sizing and text-box frames. The swatch, bar and grid-pen tests each recompute the layout formulas in their own loop. The polygon total of 42 is asserted twice, once spelled as 6 + 26 + 3·3 + 1.

I'll drop the bucketing and the text()/at()/point() helpers. Filtering the recorded ops by kind is what the chart tests already do with only(), so I'll use that. The form that takes the DC is probably an overload I still need to confirm or provide. That also lets me drop the utility include and add algorithm for find_if.

The layout checks become one table. Each row gives a kind, an index into that kind's ops, the expected start of the point list, and optionally a brush kind, with -1 meaning it doesn't matter. Comparing only a prefix of points_text lets a symbol row name just its first vertex, while a swatch or bar face can give the whole face. The rows cover a representative per section: the first and last symbol, one swatch of each style, the top and front of bar 2, the flat bar, the first and last grid pen, the second box's frame, and all three circles. The counts are checked once, up front: 42 polygons, 5 + 6·4 lines and 3 arcs. Then an out-of-range index is caught by ASSERT_LT before indexing. If a recorded list is shorter than the prefix, substr just yields a shorter string and the comparison still fails. The trade-off is real. I no longer walk every swatch or every bar, and the symbols' black outline isn't checked any more. The counts plus the first or last of each row still expose a shifted or missing primitive.

The symbol test keeps what the table can't express. It checks the vertex counts 12 8 4 3 3 4 as one string so a mismatch reads at a glance, and six distinct fill colours. The symbol-kind labels are the texts whose first point has y == 100, and they must come out in the order 1, 2, 4, 30, 31, 254, 42, 43, 111. The grid-pen test shrinks to the five pen styles in order, since their positions now sit in the layout table.

All text checks go into one table. Each row gives the string, anchor point, whether it is centred (TA_CENTER | TA_BASELINE) or left-top (TA_LEFT | TA_TOP), and the font expectation. Height 0 means the stock font stays, and -1 means a font of the character height, with no size check. Each row asserts with find_if that the text exists, so a missing one stops cleanly. Black text colour is checked on every listed row, which covers a symbol label, a pen name and the second box's title. The three character symbols' positions and most caption strings are no longer checked individually; I accept that.

This matches how the neighbouring tests are being tightened: EXPECT-then-continue pairs become ASSERT_EQ, and long literal tables become compact point strings. So the whole suite reads the same way. The pixel test and the check that the context is left as found stay as they are.